The test source for the case journal scenes does not follow the project's agreed formatting. Several statements that build long XML strings run past the line width, and their wraps are laid out by hand rather than the way the formatter would lay them out. The same drift shows up in neighbouring sources. I would like the file brought into line with the configured style so that running the formatter over it leaves it unchanged. Formatting-only changes should then stop turning up mixed into real edits, and reviews stay readable. Test behaviour must stay exactly as it is.

The fixture in this file builds its scene XML by joining adjacent string literals and std::string pieces with operator+. This happens in the Case helper, in the WriteJournalScene call for the journal scene, in Clickable, and in the loop that emits the face_N objects. These statements were wrapped by hand. Some lines run past the configured column limit, such as the round2 WriteJournalScene call and the first line of Clickable's return. Others break at places the formatter would not choose, so running it over the file today rewrites these statements. The other sources touched alongside drift in the same ways. Their namespace-closing comments use two spaces, loop braces sit on their own line, and long initialiser lists and set literals are laid out differently from what the tool produces.

The fix is to apply the formatter's output as it is and not hand-tune anything. Continuation lines break after a + operator, and a std::string operand such as button or s sits on its own line. The long WriteJournalScene call moves its arguments to a fresh indented line under the call. The result is less pleasant to read in places. The face_N loop gets split into fragments like ",400'>" on their own lines, and the markup loses its visual shape. But the point is that the formatter becomes a fixed point for the file.

I considered the alternatives the code itself suggests. I could wrap the XML blobs in formatter-off guards, or rewrite them as raw string literals, to keep them readable. Guards would make this file an exception and invite the same drift again. Raw literals would be a content change: whitespace inside the XML would differ, and the concatenated std::string parts would need restructuring. I am keeping to whitespace only.

The main risk is changing what a string contains. Adjacent literals are joined at compile time, and operator+ chains are evaluated left to right. If only the whitespace between tokens changes and no token is reordered, split or merged, every built string stays byte-for-byte the same. So I need to check three things. Every literal boundary should stay a boundary. No literal should gain or lose characters at a line break. Each + should stay between the same two operands. The button and Clickable("main_probe") insertions in the journal scene are where a mistake would be easiest to miss, because the chain mixes pure literal runs with std::string operands.

Nothing else in this file needs to change for this. The paired edits in other sources are the same formatter pass, and they also need to keep their meaning. The set of known script functions in CheckScripts gets re-laid out one per line with the same entries. The TSceneObject initialiser list keeps its member order, and kPair keeps its literal pieces. The arguments to LoadWritten, lambda included, only move onto their own line.

For verification, no new test is needed, because behaviour should not move. The existing case journal tests should pass unchanged, since they depend on the exact XML they write. The firmer check is that running the formatter again over this file produces no further edits. That idempotence is what the task asks for. If a test compared the generated scene text or object ids against expectations, any slip in the string chains would show up there.